In the tabbed main window, Tab and Shift+Tab should walk the current page's controls and the tab row, then wrap round, as in any dialog. Today the pages live inside the tab control, so keyboard focus cannot step through the page's controls.

Controls builds the tab order by walking a parent's children. It steps into a child only when that child has WS_EX_CONTROLPARENT and is usable. Any other child is pushed as a single control, and its own children are ignored. The main window's pages are dialogs parented to the tab control, and the tab control is a plain control. So the walk records the tab control and never reaches the page dialogs or their controls. Now that the message loop passes messages through IsDialogMessageW and the tab control gets WS_TABSTOP, this gap is what stops Tab from reaching the page.

I can't simply recurse into every control. A control's own inner children, such as a combo's edit, would then become separate tab stops. Instead, after pushing a plain control, I walk its children looking only for control-parent dialogs. Each dialog is stepped into fully, after its host control. Hidden pages fail Usable and are skipped, so only the visible page counts. A test should pin the order on the dialing page: its controls, then the tab row, then round again, and back with Shift+Tab.